On Plasma Wayland, when the KWin focus script is missing, unreadable or empty, or KWin drops it after starting, the automatic game profiles quietly stop following the focused window. The profiles dialog shows nothing about it. The dialog should say plainly that no focus source is active and that only running programs count, so users understand why focus-based switching does nothing.

Today the script path is built from a single data root with no check that the file exists, and the dialog asks describeFocusFollowing only about the session kind. On Plasma that gives no advice, so the focusAdvice label is never made. Yet KWin can silently drop a script it cannot read, or an empty one, and openKwinFocus only learns whether "start" answered. My plan is to search the data roots in order for the first script that opens and gives at least one byte, and after "start" to wait for the script's first report. If no report comes in time, I ask KWin whether the script is loaded and record a refusal if it is not. The dialog then passes the data roots in. When the result is the no-focus-source case, it shows that phrase on the first line and the advice after it.

The test should pin both Plasma states. With no kwin/ in the test home, the label exists and starts with the no-focus-source line. Once the resources' kwin folder is copied in, there is no label. The GNOME checks that follow stay as they are.